The comment above LoadModelColormap has one line that runs far past the line-length limit the rest of the code keeps to. Nearby code and tests also have lines that the project's formatter would lay out differently. Rewrap everything so it matches the house style and reads cleanly, with no change in behaviour.

The doc comment on LoadModelColormap lists kNoColormap and kColormapUnreadable and then starts the "Otherwise the chosen one" sentence on the same line. That one line runs much longer than its neighbours. The rest of the comment wraps early to make up for it, so the text breaks in odd places. I'm rewrapping the whole paragraph to the usual width and keeping every word the same. The comment describes the contract: with no choice given, dflt.cmp from the source or, when that is missing or unreadable, a grey ramp with one warning; EInOutError(kColormapNotFound) or EColormapError when a chosen colormap is missing or unreadable. That meaning must stay exactly as it is.

A few other spots drifted from the formatter's layout too. The glTF material json initialiser is split even though it fits on one line. In the material tests, a long string concatenation breaks at an odd operator, and the expected warning vector runs over the limit. I'm reformatting those the way the formatter would. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, because the expected warning text stays the same.